Preset bank edits can still follow a symbolic link. If a folder inside the bank, or on the way to it, is swapped for a link after the browser has listed it, renaming a preset, renaming a bank folder, or creating a new bank folder may act on whatever the link points to, possibly outside the bank. These edits should refuse instead, and tell the user plainly that a folder on the way is a link. When a rename does go through but its durability cannot be confirmed, the note should say which part was unconfirmed, the file write or the move, rather than one generic sentence.

Right now renamePreset builds the new record and calls moveWithoutReplace, and on any failure it returns the generic couldNotRename message. renameBankFolder does the same. createBankFolder has one condition covering both an empty target and any createFolderInBank failure, and it answers every failure with "Could not create that folder (permissions?)". Nothing in these paths asks whether a folder between the bank root and the target has become a link. When a rename succeeds but is not confirmed, renamePreset always appends unconfirmedWriteNote, even when the write was confirmed and only the move was not.

The link checks themselves belong in the platform layer. There createFolderInBank now makes each missing folder through its parent's descriptor, reached from the root without entering a link. moveWithoutReplace opens both parent folders the same way and reports throughFolderLink when one of them is a link. A new folderOnTheWayIsLink predicate answers the same question without changing anything on disk. In this file my job is to use those signals and show folderLinkMessage instead of the generic failures.

I check early and also act on the result of the operation. The early check is folderOnTheWayIsLink on the preset's parent directory, on the folder being renamed, or on the parent for a new folder. It gives a clear refusal before any record is built or name collision is tested. The early check alone is not enough, because a swap can happen between the check and the move. So the move result still decides the outcome. If moveWithoutReplace reports throughFolderLink, I show folderLinkMessage. Otherwise I keep couldNotRename. For renameBankFolder I bind the result in the if-initializer so the flag can be read. I could compare reason strings instead, but the boolean is less fragile.

For createBankFolder, createFolderInBank only returns a juce::Result, so the only way to tell a link refusal apart is by its error message. I split the condition. An empty target keeps the permissions message. A failed creation whose error message equals folderLinkMessage shows that message, and every other failure keeps the permissions text. This string comparison is a bit brittle. It holds as long as createFolderInBank fails with folderLinkMessage exactly, and its documentation says it does.

The unconfirmed note now follows whichever part was not confirmed. If the write failed, the existing "could not update the file's contents" text stays. If the write is confirmed but the move is not, I use unconfirmedNoteFor(moved). Otherwise I use unconfirmedNoteFor(written). Since unconfirmedNoteFor accepts a DurableWrite, a move whose folder sync failed can say that, instead of blaming the write. The save path in the browser gets the same treatment, along with a link check before saving, so both paths report things the same way.

Tests should cover several cases. Renaming a preset whose bank folder has been replaced by a link to a folder outside the bank must refuse with folderLinkMessage and leave both places untouched. The same goes for renaming a bank folder that is itself a link, and for creating a folder under a parent that is a link or has a link higher up. A normal rename and a normal create must still succeed. Keeping the same name must still give unchanged. A missing nested parent must still be created level by level. Where the test setup can force an unconfirmed move, the rename message should carry the move's note rather than the write's.